The table of [Texts] keys and the launcher's default texts has no explanation, so readers have to guess how the two arrays relate. Its initializer is also aligned unevenly, and there is a stray double blank line before IsDelimiter. The wanted result is a short comment on the table, even column alignment and normal spacing, with no change in behaviour.

Right now kTextKeys and kDefaultTexts sit one after the other with no comment. A reader cannot tell that the first array lists the key names read from the [Texts] section, or that the second holds the launcher's built-in strings for the same slots. Those built-in strings include messages with the placeholders named in kPlaceholderNames. The kTextKeys initializer is also aligned unevenly. Its first two rows use narrow columns, but the third row starts with "BothInstalledText", which is wider than the column width the first two rows were padded to.

I'll add a two-line comment above kTextKeys that covers both arrays. I'll re-pad the first two rows so their columns line up with the widest entries. I'll also drop the extra blank line after the s_keyList declaration. Nothing else changes: the strings, their order and TextCount stay exactly as they are, since everything that reads these arrays uses the same index into both. The compiled output should be identical, so the existing build is the only check needed and there is nothing new for a test to pin down.